Two places in the program parse decimal text into an int using their own hand-written copies of the same rule: skip leading white space, accept an optional sign, read digits, and clamp out-of-range values. Both should follow one rule so their behaviour cannot quietly drift apart.

`ReadDecimal` here skips white space, takes an optional sign and reads digits. As soon as the running value passes INT_MAX, it returns INT_MIN or INT_MAX. The xml code keeps its own `readDecimal` in an anonymous namespace that returns long long. Once the value passes INT_MAX, that version pins it at INT_MAX + 1 and keeps consuming digits, so the value cannot overflow long long. It then clamps to the int range at the end. The two look equivalent, but they are separate code. I'll move the xml version out of the anonymous namespace, have it return int with the cast done after the clamp, declare it in the `util::xml` header, and make `ReadDecimal` forward to it. I keep `ReadDecimal` rather than editing every caller, so its callers stay untouched.

I still need to check that this file includes the header, and that callers inside the xml file don't rely on the old long long return. The includes here that only the local parsing needed may become unused. Tests should pin down "-2147483648", "2147483648", a very long digit string, "  +7", "12abc" giving 12, and "abc" giving 0.